A gamepad's face buttons are hard-wired: confirm always clicks left, the button beside it clicks right, and the top button opens the inventory. The player's controls, which they can rebind, have no say over the pad. Back, Start and the stick clicks do nothing at all. Pad buttons should follow the player's controls the way keys and the mouse do, so a rebinding reaches the pad too. Confirm should still be found by the pad's labels, so Nintendo and Xbox/PlayStation players press the same physical meaning. Sticks, d-pad and shoulders keep their present fixed behaviour.

Right now the pad table pairs each `PadInput` with a `PadAction`. Confirm, Beside and North carry LeftClick, RightClick and InventoryKey, and `act` turns them into `queueClick` or `queueKey(E)`. `buttonOf` needs `confirmEast` only to place Confirm and Beside, and that flag comes from `sdlx::confirmIsEast` when a pad is added. Nothing reads the player's controls, so a rebinding that works on the keyboard never reaches the pad. Back, Start and the stick clicks have no row in `PAD_MAP`, so pressing them does nothing.

The part that should stay fixed is the movement. That covers the sticks, the d-pad's walk-or-step-a-slot, and the shoulders cycling the hotbar. I'll narrow `PAD_MAP` to those rows and give every other button a role instead of a fixed action. The roles are confirm, the next one round clockwise, the top one, the fourth, Back, Start and the two stick clicks. `roleOf(button, confirmEast)` works this out, so a binding names a role and not a physical face, and a Nintendo pad's East-A means the same as an Xbox pad's South-A. In `pressButton`, a button with a role asks `activeControls().actionOf` for a `Binding` of kind Pad carrying the role. If an action comes back, `pressBound` turns it into input through `gameEventOf`. A mouse-down becomes a click at the pad's pointer, and anything else becomes a key press of that action's scancode. I could have grown `PadAction` with one variant per bindable action. That would duplicate the action list the controls already own and still ignore rebinding, so routing through the controls is the only way a rebinding actually applies.

`confirmIsEast` moves into this file and asks `SDL_GetGamepadButtonLabel` whether East is labelled A. SDL2 has no labels, so the compatibility header needs to supply that call, deriving labels from the controller type. Once the pad code stops using it, the old `sdlx::confirmIsEast` can probably go. The `Device` interface is also changing so that `takeEvent` receives the event's time on the frame's clock. `Pads::takeEvent` has to take the new `uint64_t` parameter, even though pads have no use for it yet.

There are a few edge cases. A button with a role but no binding returns without falling through to `PAD_MAP`, so it does nothing and doesn't reveal the pointer either. `showPointer` runs only when a binding fires. `roleOf` and `buttonOf` cover disjoint buttons, so no press can hit both paths. The held-walk check in `update` calls `buttonOf` without the confirm flag now, which is fine because d-pad buttons never depended on it. Guide and paddles get no role, so they fall to `PAD_MAP`, match nothing, and stay inert.

The controls module needs a `PadButton` enum and a Pad binding kind. Its defaults probably need to bind Confirm to the left click, Clockwise to the right click and Top to the inventory action, or pad players lose today's behaviour. I'll check that the default table says so. I also need to confirm that `queueKeyPress` does what the old `queueKey` did for E, since the inventory key now goes through it.

Tests should pin several things down. East on a Nintendo-type pad and South on an Xbox-type pad both resolve to Confirm, and the clockwise and other roles swap the same way. An unbound role emits nothing. A role bound to a mouse action queues a click at the current pointer, and one bound to a key action queues that key. With default controls, the three face buttons should reproduce left click, right click and the inventory key. D-pad stepping on a screen and shoulder hotbar cycling should behave exactly as before.